When the tool refuses an input, the advice it prints is often wrong. Every unsupported BMP gets a "magick …" re-save command, even on systems with no ImageMagick, or with only ImageMagick 6, which names the program `convert`. It also offers the command for kinds ImageMagick 6 cannot re-save, such as PNG or JPEG inside a BMP.

Many of these refusals should not happen anyway. RLE4 and RLE8, bit fields, top-down rows and OS/2 1.x headers should be read, not refused.

What is wanted: the tool refuses only kinds it truly cannot read. It suggests a command only when one will work, and uses whichever ImageMagick program is installed. A file whose width or height is not positive is reported as damaged.

Today `Refused` always appends "; to re-save it as an uncompressed BMP: " and the output of `ConversionCommand`. That function hard-codes the program name "magick", and also hard-codes it for standard input ("magick - -compress none BMP3:-"). The refusal test expects this suffix for RLE8, RLE4, 32-bit bit fields, alpha bit fields, PNG-in-BMP, top-down rows and the OS/2 12-byte core header. So two things are wrong. The advice names a program the user may not have. And most of the cases it covers are ones the decoder should handle itself.

I plan to find the program once, by walking PATH: first "magick", then "convert", else nothing. Each candidate must pass `access` with `X_OK` and `is_regular_file`. An empty PATH entry counts as the current folder, as the shell treats it. I cache the result in a function-local static, since it cannot change during a run. I could instead spawn `magick -version` to probe for it. That is heavier, and all I need to know is which name the shell would find. If nothing is found, `ConversionCommand` returns an empty string and `Refused` ends the sentence at "which is not supported".

Some kinds get no command at all, whatever is installed: PNG or JPEG inside a BMP, OS/2 Huffman 1D, OS/2 RLE24 and 64-bit pixels. Neither this reader nor ImageMagick 6 reads them. For these I use a separate wording path and never call the command builder. The decoding path now reports a form status, so the message can be chosen from that status rather than from the header report alone. When a file is read but its form is not kept in the output (OS/2 header, RLE, bit fields, top-down, 2-bit), I print a one-line note instead of refusing.

There are edge cases. The size check must use the fields as the reading mode sees them: in an OS/2 1.x header they are 16 bits wide. So I add a hand-built core header with width 0 and height 5. It must read "width 0 and height 5 must both be positive; the file is damaged", the same damaged wording as the other size failures. The badwidth case keeps its text "width -127 and height 64 must both be positive". I take reallybig out of this table. The too-many-pixels message is still produced, so it probably deserves its own check elsewhere.

The shell-quoting test copied pal8rle.bmp. That file is now read, so it would no longer produce a command. I switch it to a file that only carries the PNG signature, which still gets the "to convert it" advice. The standard-input test in the pipes suite uses RLE4 the same way and needs to move to the JPEG sample with an exact message. The test harness also has to be able to run the tool with a controlled search path, and I still need to look at how it builds that path.

The tests should pin exact stderr, not substrings. With a fake ImageMagick 7 on the path, the advice names magick. With version 6 it names convert, with the same arguments: the input, "-compress none", and "BMP3:" plus the stem followed by "-converted.bmp". With neither, the refusal line ends right after "not a BMP". Each not-readable kind should end in ", which is not supported" and a newline, with nothing after it.